A user who counts Hi-Lo cannot play the Illustrious 18 and the Fab 4 surrender indices together. `--indices` takes one built-in set or a file. The wanted behaviour is that `--indices i18,fab4` (in either order) plays both sets. Where both sets cover 15 v 10, the Fab 4 row should decide. Malformed lists should be refused. The built-in sets should also only be accepted with `--count hilo`, because they are Hi-Lo indices. Tests should pin this down, including that every built-in row actually departs from basic strategy.

Today `indexSetNamed` resolves only single names such as "i18" and "fab4" and returns nothing for "i17". `printIndices` loops over `indexSetNames()` to find a matching built-in, and otherwise prints the set's text. Neither can express a union. I will teach name lookup to accept a comma-joined pair and to return the merged set. I will also add a reverse lookup, `indexSetName`, that gives back the canonical name "i18,fab4" whichever order was typed. That lets `printIndices` collapse to one call, and it gives `countingProblem` a way to tell a built-in set from a user's file, so it can refuse built-ins without `--count hilo`.

The merge has one overlap, 15 v 10. The union comes to 21 plays rather than 22, and the Fab 4's surrender row wins. Canonical order matters so that "fab4,i18" and "i18,fab4" compare equal and print the same. The parser has to be strict. I will refuse a trailing or leading comma, a repeated name like "i18,i18", stray spaces around the comma, the empty string, and unknown names. A lenient split would quietly accept typos. The help text and the "expected ..." message in `readIndices` have to mention the combined form.

The tests should pin the union's size, its canonical name, equality of both orders, and each refused spelling. I also want a guard on the data itself. In the game the sets are published for, 6d-s17-ls, I look up basic strategy's action for every non-insurance row, using `pairAction` for pairs and `totalAction` for hard and soft totals. That action must differ from the row's action, because a row that repeats basic strategy never changes a decision. Insurance rows instead assert that basic strategy in that game never insures.